The core Foundation tests leave several platform behaviours unchecked. The following should each be pinned down:

- NSNumber's boolValue and description for reals, which should match Darwin's Foundation.
- A launch-URL bulletin action: whether it keeps and then frees its URL.
- Whether a faulty host environment leaves the one already applied untouched.
- How files written by other programs are read: only regular files, within a size bound, never hanging on a FIFO, even after the folder has moved.
- Single ownership of file descriptors.
- Whether a path lies inside a folder once links and ".." are resolved.

A few tiny tests should also be folded into their neighbours.

Right now the file checks strings, formatting, numeric conversion of strings and device paths. It has some one-assertion tests that read better as part of a neighbour. InvalidUtf8GivesNil belongs with the UTF-16 length test, and AnArgumentIsNeverReadAsAFormat belongs with FormatConversions. Each becomes a commented block, and the length test's name grows to say it covers ill-formed UTF-8. The five boolValue lines in StringNumericConversions become one loop over text and truth pairs, streaming the text on failure so a miss names its input.

For NSNumber I want to pin Darwin's answers where a real meets an integer or a string. boolValue of a double goes through the integer, so 0.5, -0.999 and NaN are false while 1.5, -1.0 and 1e300 are true. A float of 0.25 is false, and 1<<63 as unsigned long long is true. description prints sixteen digits for a double and seven for a float: 1.0/3 gives "0.3333333333333333" and "0.3333333" respectively. The expected strings also pin 1e20 as "1e+20" and -0.0 as "-0". I'll keep these in their own small fixture holding an autorelease pool.

The BBAction test checks the object SpringBoard reads back from a bulletin. actionWithLaunchURL:callblock: should keep the URL, report no launchBundleID, and describe itself as "url " plus the URL. The retain count of the URL is the observable. It rises by one while the action lives in an inner pool and returns to its old value once that pool drains. That proves the action was autoreleased and releases its hold.

The host-environment test matters most to me. Applying an environment must validate every input before setting any of it. Otherwise a bad calendar found late leaves the new system version or time zone half-installed. I apply a good environment first: Tokyo zone, Japanese calendar, fixed clock 1000. Then I build a second environment that differs in every field and inject one fault at a time: version 6.1, a missing root, an unknown zone, an unknown calendar. Each apply must throw the environment error, and afterwards the device root, zone name, NSFoundationVersionNumber and clock must all be unchanged. Because every other field differs, any partial application would show.

For host files I want the read helpers exercised against hostile inputs. Reading relative to a folder held open must still work after the folder is renamed. A file over the bound comes back as TooLarge, still filling in the stat so the caller can note its size, and leaves the text empty. A FIFO that nobody writes must return NotRegular rather than block. "." counts as NotRegular. A missing name, or a path running through a regular file, counts as Missing. The head reader returns the first bytes of a file of any size, and refuses a FIFO and /dev/zero. The descriptor wrapper needs its own test: moves leave the source invalid, the descriptor closes exactly once at scope end, release hands ownership out, and reset closes the old descriptor before taking the new one. I check openness with fcntl F_GETFD.

Finally, the path-containment test covers several cases: a root with or without a trailing slash, a not-yet-existing child, "..", and a symlink leading into the root. A sibling whose name merely shares the root's prefix must be rejected, and "/" contains everything. All of this needs new includes for fcntl, stat, filesystem, fstream and the headers for the helpers, plus the temp-folder helper. The SpringBoard notification-file tests probably rely on the same reader, so they should agree on its statuses.